Replacing one colour across a DIB (`ReplaceColourDIB`) has two code paths: a portable per-row one, and an AVX-512 one picked at run time by kernel tier. The AVX-512 path saves little. It only skips 64-pixel blocks that contain no match, and any block with a match is redone byte by byte. It still has to be kept in exact agreement with the portable path and has its own fallback for builds without AVX-512. I want one path for colour replacement on every machine, giving the same pixels as today with less code to maintain.

Today `ReplaceColourDIB` walks each row. On the AVX-512 tier it first calls `ReplaceMatchingAvx512`, then hands the remaining pixels to the scalar `ReplaceMatching`. The AVX-512 routine builds three 64-byte key patterns, one for each phase of the 3-byte pixel layout, and compares each block of 64 pixels against them. It then folds the three masks into a set of pixel starts where all three bytes match. If that set is empty it skips the block. Otherwise it loops over all 192 bytes in plain C++ and copies from `o` wherever blue, green and red all match. So the vector work only answers "is there any match in this block". The replacement itself is the same scalar test `ReplaceMatching` already does. The shift-and-carry mask logic across the three parts is also a subtle spot to keep correct.

I would rather delete the routine than rewrite it with masked blends. A blend version would mean more tier-specific code to verify for a simple colour key. The scalar loop is already correct, and it is probably easier for the compiler to vectorise on its own.

Removing it has several consequences. The AVX-512 definition and the stub that returns 0 in builds without AVX-512 both go. The declaration and its comment in the avx512 rows header go too. `ReplaceColourDIB` becomes a plain loop calling `ReplaceMatching` per row with the full width and the colour's channels. The blend file probably no longer needs the `avx512_rows.h` and `kernel_tier.h` includes, but I need to check that nothing else in that file uses `ActiveKernelTier` or another AVX-512 row. I also need to search the project for any remaining caller of `ReplaceMatchingAvx512`.

Tests should pin down that `ReplaceColourDIB` output is unchanged. They should cover widths below 64, exactly 64, and above 64 with a remainder, plus matches at pixel 0, at pixels 63 and 64 across a block edge, and near-matches that differ in only one channel. They should also keep the early return: if the target is not a pixel buffer or the two images differ in size, the target is left unchanged.